The test helper program cannot change a window's caption after it starts, so there is no way to check how a title is drawn in the caption strip. That matters for titles that are longer, carry accented Windows-1252 text, or no longer fit the strip. The helper should accept a command that sets the caption and acknowledges it, so tests can look at the drawn title.

The helper reads commands word by word and runs each through the system layer. It has place, bulle and quitte, but nothing that reaches SystemeGtk::ecrittexte. That means a test cannot retitle the window and then capture the strip to see whether the title fits. I'll add a "titre" branch. It reads the rest of the line, after skipping leading whitespace, so titles containing spaces come through whole. It passes the raw bytes to ecrittexte on fenetre_, because that function already converts them with utf8(). Then it prints "titre", so the test can wait for the acknowledgement before it captures the screen.

On the GTK side, ecrittexte also has to reset placelegende to -1, so the layout gets fitted again to the new text. The test should send a short title, one with é given as the byte 0xE9, and one far too long. For each it should check that there are enough light pixels and that they stay at least 2 pixels inside both ends of the visible strip.